The HUD's doctor and patient tool-tip hooks return nothing. A tool tip that cannot be drawn, for example when a doctor's hygiene, energy or composure cannot be read, looks the same as one that was drawn. The hooks should report whether a tool tip was drawn. They should also be wired to the game's real tool-tip drawing methods, so the HUD can use those methods directly.

The HudHooks struct declares DrawPatientToolTip and DrawDoctorToolTip as void functions taking the instance, the actor wrapper and x/y. The game-side implementations for the native slots 0x3e8 and 0x3f0 need to say when nothing was drawn, for instance when the doctor's hygiene, energy or composure cannot be read. Those implementations report that by returning 0. A void hook can't be assigned those methods directly. I could add void wrappers that throw the result away, but making the hooks return RTSuccess keeps one signature. It lets CreateGamePrivateData point the hooks straight at the method functions.

Other places have to change to match. The function-pointer parameter of DrawActorToolTip gets the new signature. The test doubles CountPatientTip and CountDoctorTip must return kRTSuccess. The slot table needs argument types for these methods. A test should still count one call per hook when a tip is live. It should also confirm that a doctor whose stats cannot be read draws nothing.